The retorno namespace keeps its own copies of the tag-value lookup and the digit-only filter. Equivalent routines already exist in the shared foundation routines, so the copies can drift. Retorno parsing should reuse the shared routines so that both parts behave the same.

Today retorno::ConsultaValor builds a tag from the upper-cased name in angle brackets. It walks the list for a trimmed line equal to that tag and returns the next line, or an empty QVariant if there is none. retorno::SoNumero keeps only the characters '0' through '9'. The global ConsultaValor and SoNumero in foundation/rotinas.h probably do the same job. I want the retorno functions to delegate to them, so I include that header and call them with the :: qualifier to avoid recursing into the namespace versions. The global ConsultaValor seems to fill an out-parameter QVariant, so I wrap it.

I keep the retorno wrappers rather than changing every caller, because other code in this namespace uses these names. I still need to check that the global ConsultaValor matches on the same terms as the current code: the upper-cased tag, trimmed lines, the value from the next line, and no match on the last line. I also need to check that the global SoNumero drops non-ASCII digits. A test should pin these cases down.